Reading the sprite list loads every sheet's picture up front, before the first screen appears. That makes start-up slow, and it is worst on a software GL driver, where the first texture also pays the mip-making cost. Each picture should instead be read the first time its sheet is used for drawing or for laying out a lettered row. Every sheet has to keep its number whether or not its picture loads. A missing picture should still be reported once in a message box, now at the moment its sheet is first needed. Tools and tests that want every picture checked at once still need a way to do that.

Today ReadSheet calls LoadSheetPicture on each TEXTURE line as the list is parsed. It stores the texture together with columns, rows, cells and cellAspect, and CellAspect depends on the picture. A failed picture still takes its entry, just without a texture, and the message box shows during LoadSpriteSheets. Because of this, every picture in the list is decoded and uploaded before the game can draw anything. Most of them are not needed for the first screens.

My plan is to have ReadSheet keep only the name the TEXTURE line gives. I'll hold it in a file-local vector indexed by sheet number, with a flag that says whether the picture is still unread. ReadSheet still fills columns, rows and cells, because those come from the line itself. It leaves texture null and skips cellAspect. A new UseSheet(index) will check the bounds against sheets and sheetCount. If the picture is still waiting, it loads it, computes cellAspect, and returns the entry. I clear the flag before the load, so a failing picture is tried and reported only once. LoadSheetPictures walks every index through UseSheet for callers that need everything read. ReleaseSpriteSheets must clear the vector. Otherwise a reload would index stale names.

Callers that read sheets[n] directly need a look. SheetAt in the draw code can become UseSheet. LayoutOfRow reads cellAspect, which is only valid after the picture is in, so it has to go through UseSheet too. The sheet-checking tool, the test fixtures that inspect sheets[...] straight after loading, and the long-play harness will call LoadSheetPictures so their expectations still hold. A small ReadSheet simplification comes along with this: it no longer has a texture to release when the table cannot grow.

Separately, the GL backend's glGenerateMipmap call costs a lot on a software driver at the first texture. I can build the mip chain on the CPU with a 2×2 box filter instead. Odd sizes clamp to the last row or column.

Tests should pin down that after LoadSpriteSheets no message has shown and sheets[0].texture is null. UseSheet on a good sheet should return a texture without a message. Once the failed sheet has been used, whether through LoadSheetPictures or directly, its message should appear exactly once, and using it again should add nothing. The sheet numbers must stay unchanged throughout.